Plate solving of wide-field images gets worse toward the edges of the frame. The sky tolerance used to match a mark to a catalogue star is the same everywhere, but pixels away from the centre cover less sky. The refined plate can also stay pixels off after a single re-centring. A brighter neighbour picked under the wide tolerance can pull the fit enough that the tightened pass never recovers the right star. Wide fields should verify and refine as cleanly at the edges as at the centre, with edge marks going to their own stars.

Today `VerifyPlate` sets each mark's sky tolerance as `MarkTolerancePx(marks[m], o) * scale`, so the angular radius is constant across the frame. In a gnomonic projection the pixel-to-angle factor along the radius falls as cos² of the angle from the tangent point, and 1/(1+r²) in tangent-plane units. So a fixed angular radius is too loose away from the centre, measured in pixels. On a wide field that lets an edge mark match a star several pixels away. It also makes the chance estimate bigger than it should be. I want to divide the tolerance by 1 + offCentre², where offCentre is the mark's distance from (plate.xo, plate.yo) times scale. That keeps the tolerance constant in pixels. The judge in the pattern search computes its chance radius the same way, so both the hit test and the false-alarm sum use the shrunken radius there too, and the two places agree.

In `Refine` each pass fits a plate about `plate.ra0`/`plate.dec0` and then moves on. When the fitted tangent point ends up far from where it started, the linear fit was taken about the wrong centre, and on wide fields that leaves pixels of error. Running the whole loop again would cost a full identification round. Instead I do one more `FitPlate` with the same matched stars about `next.ra0`/`next.dec0`. If that fit fails I keep `next`, but when it succeeds it replaces `next` without any check that it is better. The distortion fit then runs on the settled plate.

`RefineAndVerify` tightens the tolerance from the median residual once and then re-runs `Refine`. The trouble is that a wrong identity, such as a brighter neighbour that won under the wide tolerance, pulls the whole fit. The median residual is then inflated and the tight tolerance stays loose enough to keep the wrong star. I turn `MedianResidualPx` into a general quantile, `ResidualQuantilePx`, taking a share. The index is `min(size-1, share*size)`, which guards a share near 1. Share 0.5 gives the same index the old median used.

The tightening then runs for two rounds. The first uses the lower third of the residuals, which stays small even when a few identities are wrong. The second takes the median from the refitted plate. Each round keeps the same acceptance test as before: at least four identified marks, and a false-alarm level no more than 1.0 worse in log10. If a round fails I break and keep the earlier result. The tolerance and radial share are always derived from the caller's `options`, not compounded from round to round, and the clamps stay as they were.

`ClearChanceIdentities` now runs once at the end with the options last accepted. That is `tight` if any round was accepted and `options` otherwise, which keeps the old either/or behaviour. `FitRawPlate` and the final `accepted` check stay the same.

Tests should pin down four things. On a synthetic wide field, an edge mark with a brighter star a few pixels off must match its true star, not the neighbour. The residual after `Refine` must stay sub-pixel when the true tangent point is well off the initial guess. With share 0.5 the quantile must equal the old median, and with a single residual it must return that value without reading out of range. Finally, a case where the second round fails must keep the first round's plate and identities.